A page request from a client that sends its request and then closes only its sending side is treated as if the client had left, so the answer is dropped. The server also decides "client gone" differently in different places. A half-closed client should still get its answer, under one consistent rule.

Today the page handler has its own ClientGone(int sock). It polls with POLLRDHUP and counts POLLRDHUP, POLLHUP, POLLERR and POLLNVAL as gone, so a client that shut down its write side after the request reads as departed. WaitFor in the net code uses a different rule: it sets hangup only on POLLHUP or POLLERR. Two tests of the same question disagree, and the handler's test is wrong for half-close. I want one net-level PeerGone(fd) that both paths share. It uses a non-blocking poll with no requested events, since POLLHUP, POLLERR and POLLNVAL come back anyway, and a single gone-mask that deliberately leaves out POLLRDHUP.

The handler's ClientGone then takes the connection and calls PeerGone(c.sock), so it no longer needs poll.h. It probably belongs beside SendData, because a failed send is the other sign that the client is gone. Two edge cases matter. A negative fd reports not gone. WaitFor's hangup now also counts POLLNVAL, which is a small behaviour change to keep in mind. Tests should check three cases: after shutdown(SHUT_WR) on a socketpair peer, PeerGone is false and the answer can still be written; after the peer fully closes or resets, it is true; for fd -1, it is false.